The job now has a second way to make its edit. It can rewrite the database file as text instead of going through the DOM tree. Nothing checks that the two ways agree on arbitrary input. The fuzz harness should check that whenever the load accepts some bytes, the text edit either declines them or produces exactly the bytes the tree edit would save. The saved file must not depend on which path ran.

The fuzz harness currently writes arbitrary bytes as J-Link's database and runs updateDevices. It checks two things. A refusal must leave the file unchanged, and a saved file must load again and stay byte-identical when the job runs a second time. It never exercises the text path separately. When the text edit succeeds, the tree is never built, so a mismatch between the two would go unnoticed. The fidelity tests cover hand-picked cases, but fuzzing should search for inputs where the two diverge.

I'll add a helper that parses the input with parseDeviceDatabase and returns quietly on FileError, since rejected input is already covered. It then applies replaceVendorEntries to the tree and calls replaceVendorEntriesInText on the raw bytes. Only when the text edit claims the input and produces bytes different from databaseText(doc) does it report a violation. A text edit that declines is fine, because the job falls back to the tree. I hold a PinnedHashSeed for the comparison, so attribute order in the tree output is deterministic and matches what a save writes. This depends on those functions now being exported through databaseupdate.h rather than kept in an anonymous namespace. One more case: editedText skips the text path when there is a document type, but the helper calls replaceVendorEntriesInText regardless. For such input the rewriter probably has to decline or match the tree's output, which the fuzzer will flag if it doesn't.